Several test helpers read files under /proc (a process's environ, stat, or other entries) with their own ad hoc stream code, and not all of them open the file in binary mode. I want one consistent way to read these files, so that process-scanning tests behave the same everywhere and cope with processes that exit mid-scan.

Today ProcessesWithEnvironment walks /proc, skips non-numeric names and its own pid, then opens each candidate's environ with a binary std::ifstream and slurps it through istreambuf_iterator before splitting on NUL. The component test's Children() does the same for stat without binary mode, and the PersonCentre test has a readProc lambda with a third copy. These are small variations on one idea, and binary mode depends on who wrote each copy. A process can also vanish between readdir and open, and each caller handles that only implicitly.

I'll put a single ReadProcFile in tests/support/proc_file.h, in testing_support, and have all three sites call it. That beats fixing each copy, because getting it right then happens in one place. Callers already cope with empty content. The environ loop does nothing on an empty string, and the stat parser skips when rfind(')') finds nothing. So an empty result for a missing or unreadable pid is probably the right contract. Tests should check that embedded NUL bytes come through intact, that content is read to the end, and that a nonexistent pid yields an empty string rather than an error.